When a diary entry or an achievement unlocks during play, the HUD notice pops up silently. Diary unlocks should play the "diary" sound, but only when the caller asked for it. Achievement unlocks should play the "achievement" sound. Without these cues the player can miss that something new was collected, because the notice is easy to overlook. Each notice's sound should play when that notice actually appears. The collection-unlock tests should confirm which sound plays, and that a diary unlock requested without sound stays quiet. Other tests that count played sounds should still hold.

Right now `DiaryMenu::unlockDiaryExt` shows the "#DIARY_UPDATED" notice and discards its `sound` argument with `(void)sound`. `AchievementsMenu::markUnlocked` shows "#ACHIEVEMENT_UNLOCKED" with nothing else. Comments in both places say the HUD's notice doesn't take a sound yet and that "diary" and "achievement" are meant to go with it. So the intent is already written down. What's missing is a way for `showNotice` to take a sound, and callers that pass one.

I'll give `showNotice` an optional sound name as a third argument. `unlockDiaryExt` passes "diary" only when `sound` is true, and `std::nullopt` otherwise. `markUnlocked` always passes "achievement". Playing the sound inside the caller right before `showNotice` would be simpler, but notices queue. The sound belongs to the moment the notice is displayed, not the moment it's requested. If a notice is already on screen, the next one waits, and its sound should wait with it. That means the HUD has to carry the sound along with the queued notice. The HUD side still needs a look when I make the change, but probably it plays the name through `gui::GuiServices::playCachedSfx` at display time.

That queuing is the edge case that shows up in the rocket test. A round trip unlocks an achievement, and its notice sound now joins the explosion in the played list. When a second round happens, its notice waits behind the first one's, so no extra sound plays at that point. The test therefore needs to stop expecting exactly one played sound. It should count plays of "assets/sfx/achievement.ogg" separately, check that the remaining plays are exactly one (the explosion), and expect one notice sound for axis 1 and none for the other case.

In the collection-unlock fixture I'll swap `GuiServices::playCachedSfx` for a lambda that records names into a vector, and restore the saved function in TearDown so other tests keep the real player. The tests should pin down three things. A notified diary unlock with sound records exactly {"diary"}. An achievement unlock records exactly {"achievement"}.

The third is the silent case. I return to the game scene, remove the pending notice so a new one can display right away, and clear the recorded sounds. Then I call `unlockDiaryExt("arrival", false, false, true)` and step a frame. I assert that the notice is shown, so the empty recording means "shown without sound" and not "never shown".